Setting a tray icon from a large image resource stalls the program. The whole image is written out as a PNG for the tray host, which only shrinks it again. For the largest images this holds the main thread for about a second. Panels draw tray icons at small sizes, so nothing is gained by writing the full image. Tray icons from big images should appear without a noticeable pause and still look right at tray sizes.

Right now `icon_file` takes the image resource, turns its RGBA pixels into a pixbuf with `pixbuf_from_rgba` at full size, and writes that as a PNG under a fresh name for the tray host. PNG encoding cost grows with the pixel count, and the tray host then reads the file and scales it down. Panels draw tray icons at 16 to 64 pixels, twice that on double-density screens. So a cap of 128 pixels a side loses nothing visible. I'll ask the icon module for a pixbuf scaled to fit a 128×128 box. Aspect ratio is kept, each side is at least one pixel, and an image that already fits is copied unchanged. A single bilinear scale of the whole image would still read every source pixel, which is itself a noticeable cost for the largest images. So the helper first samples by nearest neighbour down to four times the target per side, then filters that small image. That way the cost follows the output size, not the input.

The helper returns null when the sizes don't match the pixels, and possibly when GdkPixbuf fails to allocate. `icon_file` should then raise an ArgumentError naming the resource instead of passing null on. The opening comment should also say icons are written at tray size. Tests should pin the fitted size: small images unchanged, wide and tall images scaled in proportion, very thin ones clamped to one pixel. They should also check that a mismatched buffer yields null, and that a large tray image ends up as a file no bigger than 128 on either side.